Carving the WeChat chat-table list out of sqlite_master decodes the values of every candidate record. Most of those records the chat-table filter then throws away, because their serial types could never pass it. The carve should be able to skip such candidates early, so it runs faster, while returning exactly the same records, live and deleted.

Today CarveOptions carries only flags like resolveOverlaps. RecordInspector::create sets min/max serial-type bounds only from what the column's declared type admits, plus the rowid case. A caller whose filter is stricter, such as NativeWchatChatTableRecordFilter needing a particular type, tbl_name length and rootpage size, cannot pass that knowledge down. So the seeker fully decodes candidates the filter always rejects. I could narrow the Table schema instead, but that would change how records parse. I'll add a list of per-field serial-type bounds to CarveOptions. The inspector intersects each bound with any limits already set. It also clears kNullable when 0 falls outside the bound, since NULL is serial type 0.

The carve helper needs an options parameter passed to both the database seeker and the WAL block seeker. The chat-table filter also has to expose its bounds, and its test now needs a type column. A test should carve sqlite_master with a filter that matches the bounds, once with the bounds and once without, and assert the record lists are equal. The database should include dropped tables so that deleted records are covered.